When a modal box and then its owner close together, such as the score message followed by the exam, keyboard focus can end up on no window at all. The window left in front should become active again, the way a dialog's owner does when the dialog closes, so the user can keep working without clicking first.

In Form::hideEvent, when a modally shown form hides, the code finds the window now in front with currentOwner() and raises the windows it owns, such as the picture viewer, back above it. It never activates anything and leaves focus to the window manager. That usually works. But when a box and its owner leave in quick succession, the manager can hand focus to the owner that is itself closing, and focus then lands nowhere.

I will make front non-const and call activateWindow() on it. I only do this when front exists and is visible, and only when focus is missing, still on the hiding window's own handle, or on a window that is no longer visible. If the window manager already moved focus somewhere valid, I leave it alone. The owned windows are still raised afterwards, as they are now. A test should close a box and then its owner at once and check that QGuiApplication::focusWindow() ends on the remaining front window.